kromby-cli reports every error in Chinese, the message table's own text, whatever the user's locale says. Someone on an English desktop who feeds it a non-sprite file gets "错误的文件标识！" and has no way to read it. The windows already have a finished English translation of these texts. The CLI should use it: under an English locale (en_US, en_GB and the like) it should print the English message, and under any other locale, including C and POSIX, it should print the table's text as it does now. Texts that are already English, such as the usage and "unknown command", should read the same everywhere.

Today kromby-cli turns a failure into text through kmsg::Text, which fills the table's Source string and nothing else, so stderr always carries Chinese. The English exists, but only in kromby/translations/kromby_en.ts, and the CLI never reads it. The table is meant to stay free of Qt, so loading a QTranslator in the CLI is not an option. Instead the table's English is built into a plain kEnglish table when the program is built, and Text gains an english flag. The CLI then has to decide, from the environment, whether to pass true.

That decision should follow the C library's order: LC_ALL first, then LC_MESSAGES, then LANG. English applies only when the chosen value names an English locale. C and POSIX keep the table's text, because that text is the program's own language, not an untranslated fallback. de_DE and zh_CN keep it too, since there is no German and the Chinese already is the table. I considered treating C as English, the way many tools do, but that would make the plain default environment change what users see today.

The usage text and the "unknown command" message already read as English in both forms, so they should come out the same under every locale. That guards against the switch touching anything beyond the message lookup. In a batch, the file name goes before the message ("path: message"), and that prefix has to work with both languages.

For the tests, the subprocess needs a controlled environment. The test helper's child gains an environment option and now starts the program with execve. For the locale test itself, I set LC_ALL, LC_MESSAGES and LANG in the test process, save them in SetUp and restore them in TearDown so other tests are not affected. A test fixture that derives from KrombyCliTest keeps the directory helper. I write a 600-byte junk .was file and check both info and a two-file export under en_US, en_GB, C, POSIX, zh_CN and de_DE.

I capture the usage once under C and compare --help and the unknown-command output against it for every locale. Finally I pin the precedence: LC_ALL=C must beat an English LANG, and LC_MESSAGES=zh_CN must do the same once LC_ALL is gone. Alongside this, a table test should make sure every entry has a finished English translation with the same placeholders and no Chinese, so a missing translation fails the build's tests rather than quietly leaking Chinese into English output.